Bulk work on the grid goes through the surface one cell at a time. Sizing a column to its widest text measures every cell separately. Filling a column writes it cell by cell. Inserting or deleting a data row in the middle means rewriting every text below it. On large result grids this is slow, and in a GUI it also means a repaint or model signal per cell. I want these column-wide and row-wide operations to be fast on surfaces that keep their texts in memory, with exactly the same results as today.

Today the abstract surface offers only per-cell primitives: reading and writing one cell through SetCells, TextWidth for one string, and PermuteRows for whole reorders. Anything above it that needs a column's widest text, a column of new texts, or a row opened or closed in the middle loops over cells. Each write goes through the surface's change hook and repaint. Surfaces like the memory and Qt ones already hold a column store that could do these jobs in one pass, but the interface gives callers no way to ask for that.

I'll add plain virtuals with defaults rather than pure ones, so any surface that cannot do better keeps working. Those defaults will be simple loops over the existing per-cell calls. ReserveRows and PutRowsInPlace default to doing nothing. The in-memory surfaces override the rest with their text store. VisitColumn may read rows in any order, so callers must not depend on order. WidestText returns 0 for an empty column, and the memory surface can measure by length times character width. SetColumnTexts still has to fire BeforeTextChange for each row it writes, clamped to the row count. The Qt surface also has to refresh an open editor sitting in that column. PutRowsInPlace lets a surface that keeps a row order settle it before a fill. The grid's forced column write uses it before SetColumnTexts.

The row semantics need care. InsertRow accepts rows from the fixed rows up to the row count. Columns before firstCol only grow an empty row at their end. The current cell keeps its numbers, clamped. RemoveRow refuses fixed rows and out-of-range rows, and the implementations also refuse when only one data row is left. Tests should pin down that each default matches the per-cell loop, what happens to columns before firstCol, the clamping of the current cell and top row, and that BeforeTextChange fires for each written row.